The XMODEM sender trusts silence. If nothing comes back after a block, the block counts as accepted, so a receiver that has died or never listened looks like a successful send. An ACK that arrives late, after a resent block, can also accept the next block before the receiver has seen it. While the sender waits for the receiver's start character, the user gets no sign of it. Write aborts are lifted only when the next send starts. Blocks should be accepted only by an ACK to the copy just written, and the wait for the start should show in the status bar.

Today `SendBlock` writes the block, calls `m_event.WaitFor(m_nReplyTimeoutMs)` once and ignores the result. Only `m_bNak` is checked afterwards. If no negative reply came, the block is taken as accepted unless `IsLineDown()` reports a dead line. A receiver that has stopped but whose line is still up therefore "accepts" every block, and the transfer ends with EOT and `OnSendComplete`. The event is also never reset before a write. A reply left over from an earlier copy, or any other `Set`, wakes the wait at once and can accept a block that has not been answered.

I want acceptance to mean exactly one thing: an ACK that came after this copy was written. Before each write I clear a new `m_bReplied` flag and `Reset` the event. `OnReply` sets `m_bReplied` after it has set `m_bNak`, so a worker that sees the reply also sees whether it was negative. A new `AwaitReply` loops on the event until there is a reply, a cancel, or the timeout. It computes the time left on each pass, because the event can be set for other reasons, such as `Stop` or CAN. CAN now sets the event and returns without marking a reply. Silence and a NAK both count as one failed attempt. The block is resent until `limit` copies have gone out in all, or until the line is down. I could have kept the single `WaitFor` and only reset the event, but then a wake from a stray `Set` would still be read as silence.

Treating silence as a failure means a receiver that repeats a block has to cope with getting the same block twice. XMODEM receivers take a repeated block number as a duplicate, so resending is the right answer to silence.

The cleanup at the end of `SendFile` is spread over several paths. `endCancelled`, the failure path and the completion path each clear a different set of flags. I am merging the per-block and per-transfer outcomes into one `TransferOutcome` and moving the body into `SendImage`. `SendImage` writes CAN or EOT itself. `SendFile` then clears `m_bRunning` and `m_bNak` on every path, clears `m_bCancel` after a cancel, and clears `m_bStarted` and calls `OnSendComplete` only on completion. It still returns true for a cancel. As before, a cancel that comes before the receiver starts writes no CAN. The wait for the start now shows `WAITING_FOR_RECEIVER_TEXT` and clears it to an empty text when the wait ends, whether the transfer starts or is cancelled.

Write aborts also need fixing. The document currently calls `ResumeWrites` in `StartFileSend`, so after a cancel the device probably stays aborted until the next send. Instead, the worker lifts the abort itself as it ends, after it clears `m_bListening`, through a new owner call that the document forwards to `m_device.ResumeWrites()`. `Stop` now aborts when `m_bListening` is set rather than `m_bRunning`. There is a race: the worker may end and resume just before `Stop`'s abort lands. So after aborting, `Stop` checks `m_bListening` again and resumes if the worker is already gone. The document drops its own resume, and the owner interface gains `ResumeWrites`.

The tests should pin down several cases. Silence after a block brings exactly `MAX_NAK_COUNT` copies of that block, then one CAN and a failure. An ACK that arrives before block 2 is written, injected through the UI dispatch hook, does not accept block 2, which is resent up to the limit. The test that currently treats silence as acceptance changes to expect failure. A status test records the texts: the waiting text appears, an empty text follows once the start character arrives, and the same sequence happens again when a restart is stopped.